A second benchmark, for how the page passes and the statistics chart scale, now needs a fresh catalogue database built from the catalogue schema, just as the link benchmark does. The link benchmark keeps its own private catalogue-building routine. Both benchmarks should build the catalogue the same way, from one place, so it stays correct and cannot drift between them.

At present the link benchmark defines `makeCatalogue` itself. It reads `resources/catalogue.sql` from the source directory, opens an SQLite file at the given path with `sqlite3_open` and runs the whole script through `sqlite3_exec`. It returns false if the schema file cannot be read or the open or the exec fails. That is why this file includes `<sqlite3.h>`. The new page-scale benchmark needs exactly this routine. Copying it would leave two schema loaders that could drift apart, so I'm moving it into a shared `BenchCatalogue.h` that both benchmarks include. This file then drops its local definition and the sqlite include.

The shared version must behave the same way: it returns false when the schema file is missing, and it closes the database after the exec. Callers here keep using the same name. The benchmark build probably also needs the new header on its include path and the sqlite library linked for wherever the helper is compiled, which I still need to check. Running both benchmarks against a fresh temporary directory is a good test: each should open its catalogue and report times rather than fail at setup.